The end-to-end bandwidth bench keeps its own private helpers for spinning the Qt event loop, one for a fixed time and one until a condition holds or a timeout passes. The shared bench support now provides the same waits, so this file duplicates them. The connect, settle and idle-round-trip preamble is also copied between the per-row measurement and the rate-drop measurement. The loopback shaping helper returns a success flag that no caller uses. I want the bench to use the shared waits and to run the preamble from a single place, with measurements and output unchanged.

This file defines `run`, which starts a single-shot QTimer and calls processEvents with WaitForMoreEvents until the timer expires. It also defines `runUntil`, which polls a condition and calls processEvents in 10 ms slices until the steady-clock deadline passes. `BenchSession` in the end-to-end bench header offers `run` and `runUntil` as static members. I'm assuming their signatures and behaviour match the local copies. The call sites pass durations like 500ms and 15s plus a `std::function<bool()>`, and they should compile unchanged against the shared ones. I still need to check that header to confirm the semantics really are the same, because the idle round-trip figures depend on how long `run` pumps events.

Once the local helpers are gone, the QTimer include has no user left in this file, so I'll drop it. `QCoreApplication` stays included. I haven't checked whether other code here still calls processEvents directly, so I'll leave it alone rather than guess. I'll add `using e2ebench::BenchSession` in the anonymous namespace so the calls read as `BenchSession::run(...)`. `Clock` and the chrono literals stay because they are still used for timestamps elsewhere in the file.

`shapeLoopback` currently returns bool. When removing shaping it evaluates `shell(...) || true`, which is always true. When adding shaping it returns the result of the tc call. The removal case throws away the result on purpose, because deleting a qdisc that doesn't exist fails harmlessly. I'll make the function void and keep both branches issuing the same tc commands. That is only safe if no caller reads the return value, so I need to check every call site before changing the signature. If some caller does branch on it, the function has to keep returning bool.

In `measureRow` and `measureDrop`, the same four steps appear twice: start the session, connect (which fills `measured`), wait 2s for pictures to settle, and record `idleRoundTripMs` from `session.idleRoundTrip()`. I'll move these into a helper that takes the `RowSession` and `Measured` by reference and returns false when start or connect fails. Early exit has to behave as before. When setup fails, `measureRow` must skip `drive` and still return whatever `measured` holds, and `measureDrop` must return immediately. The idle round trip must still be measured only after a successful connect and the 2s settle, never on a failed session.

I'm keeping the public RowSession methods as they are. Beyond the call renames, `connect`'s wait on the SETPARAM/エラー/close condition and `idleRoundTrip`'s pause, 500ms wait, four clicks spaced 100ms apart, resume and 1s wait are all unchanged. Their results still feed `measured.started` and the median trip exactly as they do now.

There's no unit test for the bench itself. To check it, I'll run one row and the drop scenario and compare the printed columns with an earlier run to see that they are in the same range. I'll also force a connect failure, for example by pointing at a port nobody listens on, and confirm that the row prints with empty measurements and doesn't hang in `drive`.